The designer's preview loads a layout exactly as the print engine does, so it shows something other than what the designer should show. Item texts come from the layout's text records instead of the item sample texts. Companion labels appear. Ruled grids and take-off grids land where the print engine puts them, not over the detail area. Old layouts pull in picture files from beside them. A layout without detail rows cannot be previewed at all. Loading needs a designer mode that reads the same bytes with the designer's differences, so the preview matches the design, while print-engine loading stays as it is.

The reader serves the print engine alone today. In `Reader::Picture`, a layout older than version 800 looks up a picture file in the layout's folder and loads it. In `LineGrids`, every ruled grid takes its row count from the record. Only an estimate (`RepKind == 1`) gets its band‑2 grid moved onto the form, shifted by the page's left margin. In `Hiroi`, every take‑off grid is created on the form with the left margin added and its top taken from the record. That suits printing. The designer's preview, though, has to reproduce what the designer itself draws.

I would rather not write a second reader. The byte walk is long, and two copies would drift apart. Instead the load context gets a designer switch, and the reader branches only where the two really differ. Print‑engine loading must come out the same as before, so every new branch is gated on the designer switch. For ruled grids I use one condition, `detailKind`. It is true for `RepKind == 1`, and also for `RepKind == 5` in the designer. It decides both the placement over the detail area and whether the record's row count is kept. Any other kind in the designer, such as a cost breakdown, gets one row. Take‑off grids outside band 2 go onto their band's panel in the designer, and there no left margin is added. A band‑2 grid stays on the form and gets the detail area's top. A band‑4 grid is moved down by the page head height of its layout, with the index clamped to 1..7 so a bad layout number can't read past the array.

Item captions in the designer come from the print item sample texts. The code is the three characters after "KPr", the band digit and the layout digit ("KPr21027" gives 27), so I parse `name.mid(5, 3)`. Names that fail to parse are left alone. The layout objects have no meta‑object of their own, so I walk all child widgets and use `dynamic_cast`, not `qobject_cast`. The text records themselves, the repeat string `rRepStr`, and the companion "B" labels that come with point‑aligned decimals also have to be dropped in designer mode. Where those are read still needs a look. The same goes for the check that refuses a layout with no detail rows: the print engine needs it so its pages end, but the designer only prints a cover page.

There are edge cases to keep in mind. 207‑byte short layouts already keep no pictures, so they need no designer branch. The picture check keeps its guard against names that reach outside the folder. The estimate grid case has to read the same both ways. That proves the estimate path is unchanged, while the purchase order case shows only the designer moving the grid.

The test should be table‑driven, with each case loaded once for the print engine and once for the designer. It needs to cover these cases: a text item's caption and the repeat string; the companion label being present or absent; grid row counts and parents for an estimate, a purchase order and a cost breakdown; a take‑off grid's top and left on the detail band; and a picture beside an old layout being loaded or not. It should also load a layout with zero detail rows, which must fail for the print engine and succeed for the designer.

Beyond the reader, the drawing side needs matching work, probably in the print owner: designer text drawing that grows from the box's left edge and restores the band clip, and take‑off grid rules. The program test for the preview's tool‑bar button will exercise the whole path.